Tent deposition in the powder histogram has two problems. When a triangle's middle frequency is NaN but its two outer corners are finite, the current checks let it through and the bins fill with NaN. Frequencies that are not numbers should be dropped, just as plain binning drops them. The routine also runs for every triangle of the interpolation table and spends a division per bin, so it should get cheaper. The output must stay the same: a window cut from inside the pattern must hold exactly the shares that the same bins of the whole pattern hold.

Today depositTent sorts a, b and c with three compare-and-swap steps and only then rejects the tent if a or c is not finite. Comparisons with NaN are false, so a NaN in the middle slot never moves, and only the ends are tested. With a and c finite, below() then subtracts a term built from (c − b) and writes NaN into every bin from j0 to j1. The fix is to test all three corners before sorting, so any NaN drops the whole triangle. The new binning below makes this required, not just tidier: I am about to compute the bin of b too, and a float-to-index conversion of NaN has no defined result.

For speed, the current loop calls below() once per bin edge. Each call does a division by width times (b − a) or (c − b), and binOf divides by d and calls floor. I fold w and the width into two factors, rise and fall, computed once. Each is set to zero when its side is degenerate (b equal to a, or c equal to b), so no division by zero occurs. below() then returns weight directly instead of a share. binOf multiplies by the reciprocal of d. It clamps anything under 1 to bin 0 and anything at or above n to n − 1, and truncates in between, where truncation equals floor. Points left of lo and right of hi still land in the end bins. There, the cumulative differences still leave out whatever falls outside the grid.

The main saving comes from the tent's shape. Between the bin that holds a and the bin that holds b, the weight of bin j is rise·d·(2u + d), where u is the distance from a to the bin's left edge. So the weight grows by a fixed 2·rise·d² per bin. The falling side mirrors this, with fall·d·(2u − d) measured from c and a step of −2·fall·d². Only the bins holding a, b and c still take exact differences of the cumulative weight. I could have kept calling below() everywhere and only removed the divisions. But the linear recurrence removes the per-bin branch and the quadratics as well, and the tents are narrow and very many.

Edge cases: a, b and c may share one bin, or b may be clamped into the same end bin as a or c. The guards jb > j0 and j1 > jb handle these, and bins are never visited twice. After each run of linear bins I recompute prev from below() at the next exact edge. That way any rounding drift in v does not carry into the exact bins, and the total stays w minus what was dropped.

A test should pin both behaviours. A triangle table with one frequency set to NaN should give a histogram summing to exactly zero, for both the interpolation and orientation tables. A window of bins taken from inside the pattern should match the same bins of the full grid to about 1e-12. That checks that clamping and the exact bin ends still split weight correctly. The existing accuracy comparison against the exact pattern should keep passing unchanged.